When a balancing-difference adjustment run finishes, the generated report is opened with a raw shell call. Progress also has to be reset by hand inside each run. Opening the report and resetting progress should go through the shared helpers that other entry screens use. That keeps behaviour uniform and removes duplicated plumbing.

Right now `KV_AjusteDifBalanceo::Corre` passes a lambda to `VentanaBase::Corre` with the command list {CmdEjecutar, CmdSalir}. The first thing the lambda does is call `avance_->Reinicia()`. When `corrida()` yields a path, it stores it in `rutaInforme_`, shows the "Proceso Finalizado" message box, and calls `UtilWin().EjecutaShell(0, "open", rutaInforme_, {}, {}, 6)`. Both the progress reset and the shell launch are done by hand here. Other screens probably do the same plumbing in their own way.

I'll switch to the `VentanaBase::Corre` overload that takes the progress object, so the base class handles the reset. I'll also replace the shell call with the report opener from the informe header, which I need to include. I keep the same verb, window handle 0 and show mode 6 so behaviour doesn't change. I still need to check that the overload resets progress before the body runs, just as the current code does. A test should confirm that progress is reset at the start and that the report is opened only when `corrida` returns a path.